Starting tavrio with arguments does nothing today: any non-empty argument list just exits with 0, so a saved import session cannot be run from a script or scheduler. I want `tavrio database=FILE [username=NAME] [password=TEXT] session=FILE.xlf logfile=FILE.log` to log on, run the session as if Import were pressed, write what happens to the log file (or standard error), never wait for a user or need a window, and exit 0, 1 or 2 to show the result. The password should also be readable from TAVRIO_PASSWORD, and `help=1` should print usage.

Right now RunCommandLine has only two branches. It returns nullopt for an empty argument list, which lets the program go on interactively, and returns 0 for anything else. A scheduled run therefore reports success without logging on or importing anything. I need to parse the arguments, log on, run the session through the same import form a user would open, and map the outcome to an exit code.

Parsing goes into its own small class, TCommandLineArguments, so tests can reach it without a main form. Arguments without "=" are skipped. Names are trimmed and lower-cased, values are trimmed, and the first argument with a given name wins. "--help", "-h" and any help=… all ask for the usage text, which goes to stdout with exit 0. Other arguments that name nothing from the run set (database, username, password, session, logfile) get the usage text on stderr and exit 2. That way a stray argument such as a file name passed by the desktop is not quietly taken as a successful run. I also expose the text through CommandLineUsage so the header comment and tests can refer to it.

For the logon I build a TNameValueList and call DataOperator().LogonWithParams. The password comes from the argument, or from TAVRIO_PASSWORD when the argument is empty. An empty password= therefore also falls back to the environment, which I think is acceptable. A logon exception has its message written with WriteBatchLine, then "can not logon database." follows and the exit code is 2. After logging on, SetLoggedOnActions puts the main form in the same state an interactive logon would. A run without a session ends there with 0, because the logon itself was all that was asked. I construct a TBatchServices from the log name before the logon. It probably routes message boxes and provider notices to the log and cancels dialogs, as the header promises, but I still need to check that its scope covers the whole run.

Before opening a form I check the session file myself. A path that does not exist gives "session file: … not exists.", and that includes the case where exists fails with an error_code. A path that exists but is not a regular file, or whose extension is not exactly ".xlf", gives "… is not a valid session file.". Both exit with 2. The extension comparison is case-sensitive on purpose, and the usage text says "exactly .xlf".

I could drive the import engine directly the way tavrio-cli does. Instead, OpenSessionForm goes through mainForm.NewImportForm, LoadSession, show, SetLogFileName when a log is named, and then PressImport. This makes the run match what Open Session does in the GUI, including the form's own checks and messages, and the GUI-level test can then compare its result against tavrio-cli. ExitCodeOf maps Complete to 0, Incomplete to 1, and NotRun and Failed to 2. A form that could not be opened counts as NotRun. An exception escaping the form goes to HandleException, just as it would from a menu command, and is also written to the log, since that is where an unattended user looks. The exit code is then 2.

Tests should pin down the parsing rules: case-insensitive names, the first argument winning, trimming, ignored bare words, and the help variants. They should cover the usage and exit-2 path when no run names are given, the ExitCodeOf mapping, and the missing-file, wrong-extension and directory cases with their log lines. They should also check the environment password fallback and that no password reaches the log.